The page cannot ask the host to wait until a local URL, such as a development server, starts answering. It should be able to pass a URL and a timeout and get back the answering status, or nothing if time runs out. Non-http URLs and bad timeouts must be refused. The bridge tests should cover all three outcomes.

The bridge test table routes service messages by kind. It checks that open_url refuses a javascript: URL and accepts https. The FakeShell records every URL it is handed in `opened`. Today nothing lets the page poll a URL until it comes up. I am adding a wait_for_url service that goes through the same allow_http_url check as the other services and reads timeoutMs as an integer. The Shell gets a matching virtual method, GTK implements it on its soup session, and the page script exposes it as waitForUrl. The fake pushes the URL into `opened` and answers 200, so its recording can be reused.

The test should pin three cases. An ftp:// URL is rejected, with the error naming "ftp://". A timeoutMs of -1 is rejected, with the error naming "timeoutMs". This relies on the integer reader refusing negatives, which still needs a look. A good http URL returns "200". Since the fake records the waited URL, the final expectation on `shell.opened` must now list it after the https URL. That also proves the two rejected calls never reached the shell.